The preview window asks the playback graph for the picture's size at the moment it needs it. Opening a clip now finishes later, and the size is not yet known when the window asks. The window should still size itself to the picture, or place it in full screen, once the player learns that size. Sizing commands should do nothing, and should not fail, until then.

Today NormalSize and EnterFullScreen each call the graph's GetVideoSize. NormalSize passes back a MediaResult, which AttachVideo turns into a diagnostic box. EnterFullScreen keeps a copy in videoSize_ so PlaceVideo can use it later. Now the player opens the file in the background and learns the size from a graph signal, so asking synchronously no longer fits. I will read player_.VideoSize() everywhere and drop videoSize_, which leaves one source of truth. NormalSize becomes void and does nothing while the size is empty. EnterFullScreen gives false when there is no graph or the size is empty. I also add FitVideo for the player to call when the size arrives: in full screen it re-places the picture, otherwise it sizes the window to 1:1.

Callers that used the old result of NormalSize need a look. A test should pin four things: NormalSize with an empty size leaves the geometry untouched. EnterFullScreen gives false and keeps the window when the size is unknown. FitVideo sizes the window when windowed. In full screen, FitVideo sets the video rect from FullScreenVideoRect.